Repairing null columns after a merge is slower than it needs to be. The repair step only needs the merged table's field names and types, but today it opens the whole merged table, and every row travels to the client. On large merges that costs a lot. The repair should get its field information without pulling the table's rows.

RepairNulls takes its field list from Qout. It sets PWORKTABLA to the quoted table name, opens Qout, and walks Qout.FieldCount() and Qout.Fields(index). It matches each field by name against the backend's declared ColumnTypes to build the repair statements. Qout selects the whole merged table, so opening it fetches every row when only the metadata is used. I'll switch to Query1, which appears to be the field-list query: it takes PTABLE and should return a single row. Per field I still need FieldName and whatever type information the statement building reads. I'll pass the qualified table name rather than the quoted bare name. I'll keep the ClosedAtEnd guard and the LastRunFailed early return.

I still need to check that Query1's SQL really reads a single row. I also need to check that it exposes the same fields as the merged table in the same order. The benchmark now runs each side twice and keeps the better time, so the timings compare fairly. A test should pin down that the repair produces the same statements as before, and that it no longer reads the merged table's rows.